The main window's result captions and values are inch-pound only: cfm, MBH, °F and Ft. are written into the captions, and the values always come out in those units. Users who work in SI want the result panel to switch with the program's unit choice. The captions should name the SI units, and the values that follow should be written in them. Without that, the panel disagrees with an SI job.

Today ResultLabels builds its labels once from layout::Labels(). Each caption's text is fixed in inch-pound units. The small subscript labels are placed from the UTF-8 prefix the spec gives with PlaceSubscript. Write fills in the report values with no notion of units. The window is getting a units switch that emits unitsChanged. So the labels need a SetUnits slot and a Units() getter, and Write should use the stored units_. I'll default units_ to UnitSystem::US so nothing changes until someone switches.

For the captions, I don't want a second SI table. I'll write a free function, CaptionIn, that rewrites the inch-pound unit names to Symbol(measure, units). It should replace whole words only, so "Inlet" is left alone and "MBH to heat cfm" gets both units replaced. Because the replacement is longer or shorter than the original word, the subscripts must move. To re-place them I need to know which caption each small label follows, so I'll keep a captionOf_ index. I'll also let PlaceSubscript take a QString prefix and reset the caption's widened gap before measuring. The discharge/rise row captions and fan temperatures are set elsewhere, so I'll skip them and track actualRowCaptions_ to re-apply the right variant. Values' accessible names must follow too. Tests should pin down whole-word replacement, that US text is returned unchanged, and that subscripts are placed again after a switch.